The test for an unwritable stdout only uses small images, whose printed C text fits in the output stream's buffer, so a write failure shows up only at the final flush. I want coverage for output large enough that writes fail partway through printing. In both single-image and `--build-list` mode, the program should still exit with status 1.

The Program fixture currently writes two small images, rgb.png at 40x6 and rgba.png at 9x5. UnwritableOutputGivesStatusOne runs each invocation with stdout sent to destinations such as /dev/full and expects status 1. The C text for those images is probably smaller than a stream buffer, so the error only appears when the stream is flushed or closed. An error that happens in the middle of printing, on a write call, is never exercised. If the printing code ignores return values there, the test would not notice.

I'll add a third fixture image, large.png, saved in SetUpTestSuite from make_known_image(48, 48, true). A comment will say that its C text overflows the buffer. That image gets two new runs: on its own, and inside a --build-list between two names, ahead of rgba. These runs reuse the existing destinations loop, so every destination and expected errno also covers the mid-print failure case. The test should pin down that the exit status is 1 whichever point the write fails at. If the printing code does not already check errors on each write, it will need to be looked at.